The kernel test fixture assumes the old way of wiring the kernel to the host. It resets a global shell-hook table in both setup and teardown, and it records the base directory on the shell's host state. Boot no longer installs the script compiler itself, and project data no longer lives on host state. The fixture needs to set up the same environment a real player run does, so that kernel tests keep booting and stay isolated from one another.

Today `KernelWorldTest::SetUp` clears `shellHooks` by assigning a fresh `ShellHooks()`, writes `hostState.baseDir`, and then relies on `KernelBoot::boot()` to call `installScriptCompiler()`. `TearDown` clears `shellHooks` again. The kernel side is moving away from that arrangement. `KernelBoot` no longer fills in or clears hook callbacks. Page loading talks to the screen and debugger through `playerHosts`. Per-project fields such as `baseDir`, `workDir`, `kernelId` and `debugFileList` now live on `projectState`. Boot no longer installs the compiler, so the caller has to do it before constructing `KernelBoot`. The script-command runner already does this.

So the fixture should mirror that runner. It writes `projectState.baseDir` instead of the host-state field and calls `installScriptCompiler()` before `make_unique<KernelBoot>()`. It drops both hook resets and swaps the include of shell_hooks for class_compiler and project_state. The snippets header include changes to snippet_service as well. I keep resetting `hostState`, because it is still a global. `projectState` is probably not reset here, so leftover `workDir` or flags could leak between tests, and that still needs a look. The key thing to pin down is that `kernel->ready()` still holds after boot. A second test in the same binary should then show that boot does not depend on order.